When the host hands the zblur effect a parameter array with fewer entries than the effect defines, the UI-update and user-changed-param handlers still index into it by the effect's parameter positions. They should leave a short array unread and return without error.

Right now updateParamsUI bails out when in_data or params is null or when the param utils suite is unavailable, and userChangedParam only when one of those or the extra pointer is null. Neither one looks at in_data->num_params. Both go on to read params by the effect's fixed positions. userChangedParam also notes the changed index with DepthPickerState, and updateParamsUI asks for the param utils suite. If the host reports fewer parameters than kParameterCount, those reads run past what the host supplied. I'll add one more early-return condition to each handler: num_params below kParameterCount returns noError(). This sits beside the existing null checks, which already use the same quiet-exit style. I prefer that to per-index bounds checks scattered through the bodies. A partial array gives no consistent state worth acting on.

The test should give the host ten parameters, which is probably fewer than the effect's count, and dispatch both commands. It should expect PF_Err_NONE each time and no UI updates recorded. For the user-changed case the extra should name kZblurAutoRange, so the handler has a real index to act on.